Selecting notes through a view or a selection formula collects the chosen note ids into one list that every thread in the process shares. When two sessions run in different threads, one session's collecting call frees or overwrites the ids the other is still about to read, so a caller can get another session's selection or read freed memory. Each thread should see only the ids its own last collecting call gathered. A thread's list must not leak when the thread ends, and unloading the library must keep working.

Today the selection lives in a single file-scope SelectionIdList. StartSelectionList first calls ReleaseSelectionIds, then allocates room for kSelectionIdLimit ids. AddToSelectionList appends until that limit, and SelectionIds hands the same object to whoever asks. The caller reads the list after its collecting call returns, so any collecting call in another thread between those two moments frees the array under it. The same kind of process-wide state appears elsewhere: the client preference, the allocation-failure test hooks, the trace and debug levels, message suppression, the tree shape counter and the last record walked. I am moving all of those to per-thread storage at the same time, so one session's settings never reach another thread's calls.

Making the list thread_local is the obvious fix, but an owning thread_local with a destructor would pin the library in memory, as the note in record_node_pool.cpp explains. So t_selection stays plain data. Freeing it when a thread ends goes through a pthread key instead, whose destructor callback deletes the array stored as the key's value. A small static object creates the key and offers Watch, which stores the current array pointer. StartSelectionList calls Watch after allocating. ReleaseSelectionIds calls Watch(nullptr) before deleting, so the callback at thread end never sees a pointer that has already been freed. If the allocation fails, Watch stores null, which is harmless.

When the library is unloaded or the process exits, the static object's destructor deletes the key. After that, no thread ending later calls into code that is gone. That thread also frees its own list directly, because thread-end destructors will not run for it. Lists still held by other threads at that point are left alone rather than risking a call into unloaded code. An atomic ready flag records whether key creation succeeded and whether the key has been deleted. Watch checks it, so a failed pthread_key_create simply means lists are not cleaned up at thread end, with no error.

I considered keeping a process-wide list behind a mutex. That would not fix the real problem: the caller reads after the call returns, so a lock around collecting cannot stop another thread from replacing the list in between. The list has to belong to the thread.

Tests should run two threads that collect different selections at the same time and check that each reads exactly its own ids. A thread that collects and then exits should leave nothing behind under a leak checker. A thread that releases and then exits must not free the array twice. The now per-thread allocation-failure hooks should fail only the thread that set them.